The TLE text parser accepts a line as line 1 or line 2 when only its first character is the right digit, even though its own error message says the line must start with that digit and a space. When input holds no element set, the error is tied to a line number rather than to the source. Both checks and messages should be accurate.

In checkLineShape the guard only rejects an empty line or a wrong first character. A line such as "1X…" or "12…" passes, and later field parsing then reports confusing column errors. The message already promises "does not start with \"N \"", so I make the check match it. It needs at least two characters, the expected digit at index 0 and a space at index 1. The size test comes first so that indexing stays in bounds. A one-character line like "1" now fails here too.

At the end of parseTleText, an empty result goes through fail(lineNo, …), which probably reports a line position. That is misleading, since no line is at fault. I set result.error to the origin followed by ": no element set" and return the result with ok still false. The FieldError struct is unused, so I remove it. Tests should cover "1X", "1", empty input and a valid pair.